The four window commands a page can call (minimize, toggle maximize, close, start dragging) are defined entirely inside the GTK shell. Their command names, the rule that only the main window may call them, the fact that they take no arguments and reply with nothing, and the need to run on the main thread as the call arrives are all mixed in with GTK calls. Any other platform shell would have to copy that table and could drift from it. The command surface should be defined once and shared, with each shell supplying only how to act on its own window. Page-visible behaviour must stay exactly the same.

Right now `GtkShell::window_operations` builds its rows with a local `operation` helper. The helper takes a name and a plain function pointer acting on a `ViewEntry`. Each row has no declared arguments, runs on `Lane::Caller`, is limited to `Callers::MainWindow`, looks up "main" in `m_windows`, calls the function if that window exists, and returns `Reply::null()`. The four command strings and that policy live here next to `gtk_window_iconify`, `gtk_window_maximize` and `gtk_window_begin_move_drag`. Nothing about them is specific to GTK, so this is the wrong home for the command table.

I will move the table into a shared builder in `app/window_ops.hpp`, which this file includes. The builder owns the names, lane, caller restriction and null reply. It takes one callback that receives which operation was asked for. The GTK side then becomes a single lambda that finds the main window and switches over the operation. I prefer one enum-driven callback to four separate callbacks or a struct of function pointers. A switch over an enum lets the compiler warn when a new operation is added and one shell does not handle it, and each shell writes its window lookup once instead of four times. I am trimming the comment here to what still applies. The note that a drag has to start while the pointer's press is still current belongs with the lane choice in the shared code, so I need to check that it ends up there.

The edge cases must carry over unchanged. If there is no "main" entry, the callback returns and the call still answers null. Toggle maximize still uses `gtk_window_is_maximized` to pick between unmaximize and maximize. Start dragging still acts only when `last_press` is set and its type is `GDK_BUTTON_PRESS`, and it passes the button, root coordinates and time through. The shared builder has to keep `Lane::Caller`; moving it to another lane would make the drag start after the press is gone. Any other platform shells should probably adopt the same builder, and that still needs a look.

Tests should pin down the shared rows. There should be exactly these four names, each on the caller lane, restricted to the main window, with no arguments and a null reply. Each name should invoke the callback with its matching operation. On the GTK side, a call with no main window registered should be a harmless no-op.